When the rolling ball runs into a raised block, a cell whose floor sits well above it, it does not react properly. It should stop or bounce off the face it actually hit, based on which way it was travelling, and not pass into or climb the block.

The hole class already checks for collisions through TestCollision, which counts how many sampled pixels of a sprite are covered over a range of angles. That answers whether the ball overlaps something. It does not answer which face of a height step the ball met. I am adding two helpers. IsAboveBall tells whether a cell is inside the map and has a floor more than half a level above the ball. StepToward takes the previous footprint position and finds which edge the footprint crossed into such a cell. It returns the direction of travel, one of 0, 90, 180 or 270, or -1 if no such cell was reached.

Working from the edge crossed gives a clean axis to reflect on. An angle sweep would not, since it can pick up the wrong face at corners. Cells outside the map must count as not above the ball, and a diagonal move that reaches no cell across an edge should give -1. ExecBallMovement probably needs to call StepToward each step and reflect on that axis. Tests should check each of the four directions, the exact half-level threshold, and out-of-bounds cells.